Computing character boundaries currently opens a fresh ICU character break iterator for every string and closes it afterwards. Opening one is costly, and this function is called once per text, often many times on the same thread, so the cost adds up. The boundaries returned should stay exactly the same, including an empty result when ICU fails, but repeated calls should no longer pay the setup cost each time.

Right now `Boundaries` calls `ubrk_open` with `UBRK_CHARACTER` and the text. It walks `ubrk_first`/`ubrk_next` into a vector of UTF-16 offsets, then calls `ubrk_close`. The open is the heavy step, since it loads rule data, and it repeats for every string. ICU supports opening an iterator with no text and retargeting it with `ubrk_setText`. So I plan to keep one iterator per thread in a `thread_local` holder whose destructor closes it. Making it `thread_local` rather than a plain static avoids locking, because a break iterator can't be shared across threads. A small RAII struct still releases it when the thread exits.

Errors need care. If the open fails, the pointer stays null, I return an empty vector, and the next call tries to open again. `ubrk_setText` can also fail, and then I return empty too. I reset `error` to `U_ZERO_ERROR` on every call so a failure on one text doesn't carry over to the next. One change is that a failed open is now checked through the null pointer instead of `U_FAILURE`. Tests should call the function repeatedly on different strings, including an empty one and combining sequences, and check each result against a fresh computation. They should also run it from several threads.